The hostile-row get test only reports something when an expectation fails. When every case passes, there is no record of how each download ended: its exit code or why it failed. Each case should print its name, exit code and the tail of its stderr, so a run shows how each hostile mirror was handled.

In HostileRowGet, DownloadsOrFailsWithAReasonAndStaysInRing starts tunelix-get against a hostile row and waits up to 120000 ms for it. It reads stderr into err, and then only asserts three things: a normal exit, nothing written outside the program folder, and what sits below Ring. If a case passes, its exit code and message are lost. That makes it hard to tell whether a case really "failed with a reason" or just slipped through.

I'll print one line per case, right after err is read and before the expectations, so it appears even when an expectation then fails. The line holds c.name, get.exitCode() and the last 160 characters of the trimmed stderr through qPrintable. That keeps it short even when stderr is long. Plain std::printf needs cstdio. I'm not adding a new assertion: the existing checks stay exactly as they are.